The assertions in the two ConnectionRecoveryLines tests that check the shown and the counted connection losses are wrapped by hand. Their continuation lines hang under the opening parenthesis, and the long expected-output literals run far to the right, unlike the layout our formatter produces. Please bring these two checks into the standard layout so the file stays formatter-clean and readable, with no change to what the tests expect.

Both EachLossIsShownUpToNine and LossesBeyondNineAreCountedNotShown pass the expected console text to EXPECT_EQ. That text is built by concatenating repeated(std::string(kLost) + kRestored, n) with two long German string literals. Today the continuation lines are aligned under the parenthesis of EXPECT_EQ, or under the second argument, so the literals start deep into the line. I want each call to break right after EXPECT_EQ(, put the actual value and the expected expression on their own indented lines, and indent the concatenated literals one level further. That is the layout the formatter probably settles on when an argument does not fit after the open parenthesis.

I am deliberately not splitting the long literals such as "Verbindung zum Server verloren (2013), nach 1 s aufgegeben: 1 Buchungen nicht gespeichert\n" into pieces. Each literal matches exactly one console line, so a reader can compare it with real output at a glance. The risk is only accidental edits. The repeat counts 2 and 9, the order of the concatenation, every character of the messages and the EXPECT_LE bound of 20 newlines must all stay exactly as they are. No new test is needed, because behaviour does not change. The existing tests should pass unchanged.